Verbs of movement such as entrer, sortir, monter and accourir can take either avoir or être as auxiliary. Today avoir is always shown first, but for these verbs être is the main use. They should present être first, in conjugation and in search results, with avoir as the alternate.

Today, a verb whose kind allows avoir/être variants always treats the avoir forms as the first variant and the être forms as the alternate. So "suis accouru" comes back from search as accourir with ResultAlternate set. That is misleading for verbs whose main use takes être. I want a per-verb mark, probably carried in the verb data file and stored in a spare bit of the verb info word, that flips the order for these verbs. Flipping the kind globally would be wrong, because verbs like atterrir still lead with avoir. The bit may be shared with an existing meaning such as pronominal-only. If so, the database builder has to refuse the mark on kinds that have no variants to order, or it would read as the other meaning.

In the search test, atterrir has to keep the old behaviour: "suis atterri" still yields one result, flagged alternate. "suis accouru" should now match accourir plain, without the alternate flag. The conjugation labels also need to follow the order, E before A. Pronominal forms should keep être whichever variant is asked for.